The overview benchmark only times loading a section on a catalog that has the overview's indexes, with and without the 1000-record limit. Two things go unmeasured. One is a catalog without those indexes, such as one made by another tool or restored from before the indexes existed. The other is what a long overview read does to another workstation saving into the same catalog at the same time. I want the benchmark to report both: load figures for an unindexed catalog, and how long a concurrent save waits during the read compared with the same save when no read is running. These costs are real for users on shared catalogs.

Right now `measure` loops twice, over `limited` being false and then true. Each pass sets chkAllRecords and txtAllRecords, times the first load, and then times `kRuns` further loads for total time, first screen and longest event wait. It compares them with a bare stepped read of the same select. Every figure comes from a catalog that still has the overview's indexes, which are made earlier in the function. Nothing in the benchmark is writing to the file while the overview reads it. So it cannot tell me whether the read holds the catalog long enough to stall someone else's save. It also cannot tell me how the overview does when the engine has to sort before it returns the first row.

For the unindexed case I will turn the boolean into a three-valued pass: NoLimit, Limit1000 and Unindexed. Unindexed runs last and begins by dropping every index that `IndexyPrehledu(*Db)` lists. It has to run last because nothing later in the function rebuilds those indexes. `limited` stays true only for Limit1000, so the unindexed pass reads every record, like NoLimit. The suffix becomes "unindexed" for that pass. The peak-bytes figures are still reported only for NoLimit, so that pass must now be tested by name rather than by `!limited`.

To model the other workstation, a thread inside the benchmark process is simpler than a second process. The thread opens its own sqlite3 connection on `path`. Every 100 ms it runs an update of Pol30C on the record with Inter = 1. It times each statement from begin to commit and keeps the longest time. The busy timeout is 10 s, so a blocked save waits rather than failing at once. A save that still fails is counted, and that count is reported only when it is non-zero.

I create one writer per timed run, so its longest save belongs to that run. Across runs I keep the maximum, because the worst stall is what a user would notice. That figure alone means little without a baseline. So after the runs I start a fresh writer with no read under way, let it run for 500 ms, and report its longest save as the floor.

A few details need care. The longest time is an atomic double updated with a load followed by a store rather than a compare-exchange. That is acceptable because only the writer thread ever writes it. The thread object is assigned in the constructor body, after `m_stop` and the other members are initialized. The destructor sets `m_stop`, joins the thread and only then closes the connection. I still need to check that the generated catalog has a record with Inter = 1 and a Pol30C column. If it doesn't, the update changes nothing or fails, and the timing is not that of a real save. I also need to confirm that `path` names the same file the overview reads, and that including QThread, atomic, chrono and thread is enough.

The new figures are other_station_longest_save, other_station_save_alone and, when saves fail, other_station_saves_refused, each under every suffix. What the numbers should show is a save during the unlimited, unindexed read staying close to its floor. That would mean the read holds the catalog only for the page under way and not for the whole read. A save near the 10 s timeout, or any refused save, would point to a regression in how the overview pages its read.